dBase tables with no language-driver mark and no .cpg file decode in a guessed code page. Users need a connection setting, DataCodePage=, to name that code page (such as ANSI), with OEM as the default. The setting has to reach the reader and be honoured there, so accented text comes out right.

ReaderOptions is written to and read from a QDataStream field by field: header, delimiter, codePage, systemTables, then the limits as fixed-width integers. The DBF reader now falls back to a data code page for unmarked tables. That value comes from DataCodePage= on the connection, then $TALLYPORT_DBF_CODEPAGE, then "OEM". For it to reach the reader, it has to travel with the options like every other field. If it is left out of the stream, the reader probably sees an empty value and silently falls back to the default. A user who sets ANSI would then still get OEM decoding.

I serialize dataCodePage right after codePage in both operator<< and operator>>. The order has to match exactly on both sides, or every later field, including the limits, shifts. The member itself and its parsing from the connection string still need a look elsewhere. A test should open an unmarked table with and without DataCodePage=ANSI and check both the decoded text and the reported code page.